When the veskrecv report cannot be written to standard output, for example because the disk is full or the descriptor is closed, the run still ends with status 0. A report that never arrived should fail the run with a clear error. Scripts rely on that exit status.

Today Run prints the report lines with fmt::print, calls std::fflush(stdout), ignores what it returns, and returns 0. Buffered writes that failed earlier, or a flush that fails now, go unnoticed. The caller sees success even when the report, which is the whole product of the run, was lost. I check both signals. If fflush does not return 0, the cause is in errno, so I capture errno right after the call, before anything else can change it. If fflush succeeds, an earlier fmt::print may still have failed silently, and that shows up only in ferror(stdout). In that case errno is not meaningful, so I report EIO.

I throw std::system_error with generic_category and the message "Cannot write the report to standard output". I throw instead of returning a status so the failure goes through whatever exception handling already turns errors into a nonzero exit and a log line. That path still needs a check. This also needs cerrno, cstdio and system_error. A test should run veskrecv with stdout on a full device such as /dev/full, or on a closed descriptor, and expect a nonzero status and that message.